When the composition needs an archive window, it cannot open it. This covers picking a customer's documents or stored lines, asking the first number of an empty archive, and creating a new template. Those windows sit in the program layer, above the documents library. The running program and its tests should supply them so these commands work.

Today TComposizioneFinestre is built from the archive alone and passes it to ServiziProgramma. So the services have no handle on archive::ScegliDocumentiCliente, ScegliDocumentiRighe, ChiediNumeroInizialeArchivio or NuovoModello. Those belong to the archive layer, which the documents::ui library should not depend on. Including them directly would invert the layering. Instead, I have the program hand the services a small bundle of std::function callbacks. programma::FinestreComposizione builds this bundle next to CollegaFinestre, which also assigns the same bundle to the main window's FinestreArchivio.

The constructor's argument becomes required rather than defaulted, so every caller must decide what it supplies. That means this entry point and the tests constructing TComposizioneFinestre all pass programma::FinestreComposizione(archivio). Inside a test whose local is named programma, the namespace needs the leading ::. The lambdas capture the archive by reference, so it must outlive the composition, which it does at each call site. A callback left empty should simply hide its command. The composition tests should still save and reopen an invoice with the same amounts, reuse templates, and reach the first-number window.